Whether in-text answers and line-break marks are shown is held in loose integer globals, and the editor commands, toolbar check states, exports and tests all read and write those globals directly. These view switches should instead live with the program's drawing options, so that every window and export draws from one coherent set.

Today OnViewInTextAnswers flips the integer InTextAnswersVisible between 0 and 1 and then calls OnUpdate with UpdateHint::kAll. The line-break toggle works the same way on LineBreakMarksVisible. Both are bare globals from edit_switches.h that sit beside the other switches. The drawing code probably needs them passed in as options rather than read from globals. Also, the page export test shows that exports read the answer switch from the program, since it sets the switch around ExportHtml and ExportText and passes no options. So I move the answer switch into the bool inTextAnswers inside ProblemEditorRenderOptions() from view/render_settings.h, and toggle it through a reference. The refresh stays the same.

I also have to rework the update handler's check state, the line-break toggle, and every test that saves or restores the switch. Fixtures should save and restore the whole options struct. I keep edit_switches.h only where CurrentWritingVertical is still needed. A test should confirm that toggling answers flips the flag both ways, that the check state follows it, and that no node changes and the document's modified flag stays clear.